A long message in our message box gets cut off. The box always opens at a fixed size, at least 400 by 160 or the content's minimum size, no matter how much text it holds. So a message that wraps past a few lines is clipped, and the user never sees the end of it. The box should stay its usual width but grow tall enough to show the whole wrapped message. A test that checks every window for cut-off text should then pass for the message box too.

Today CMessageBox::Create fixes the box size right after it builds the layout. The size is the content's minimum size expanded to 400×160. This happens before the title and message texts are set. So the size never takes the actual message into account. A wrapped label needs more height as the text grows, and the fixed height clips it. I need to fix the size after the texts are in place, the message being set last. Only then is the wrapped label's height known.

The width should stay what it is now, the minimum size expanded to 400. The height has to follow that width, so sizeHint alone isn't right for a word-wrapped label. I activate the box's layout first so the label's new text is taken into account. Then, if the box reports hasHeightForWidth, I ask heightForWidth at the fixed width. Otherwise I fall back to sizeHint's height. I take the larger of that and the minimum height, so short messages keep today's size. The include for std::max has to be added. A test should open the box with a long message and check that the message label's heightForWidth fits its actual height.